The transaction import entry point sits among the document controller's general plumbing, apart from the record commands it belongs with. It should live beside them, and the app should open import files only when the transaction import piece is actually available.

Today importTransactionsURL lazily asks TWAppRegistry for a TWEditorKind::ImportTransactions editor and casts it to TWImportController. If that fails, it returns silently. Otherwise it hands the editor this controller and the business, resets it, and then either calls select() for an empty URL or importURL(url). The logic is fine, but it lives here among window and timer helpers instead of with the record commands it belongs to. I plan to move it out of this file, probably into the code that routes the transaction commands, and keep its behaviour intact.

The edge cases to keep are the silent return when no import editor is registered, reuse of the cached m_importTransactions, and the empty-URL path that shows the selection step. The application delegate has to stop assuming import exists when opening files by extension. Tests should pin down that select versus importURL is chosen by URL emptiness, and that a missing import piece does nothing.